When the first connection attempt to the Kelvro server fails, the main window gets no word of it. Only actual connection changes reach it, so it can keep waiting for an outcome that never arrives. Failed attempts should be passed on like successful ones. Separately, the Quilo3 download-failure hook should cover download failures in general, not just write errors.

Right now Manager only listens to WebSocketClient::isProtocolConnectedChanged for connection state. It forwards that to the dispatcher through onKelvroServerConnectionChanged. A failed attempt probably never flips the connected state, so nothing reaches the dispatcher, and the main window waiting on the first attempt stays stuck. The client has a connectAttemptFailed signal. I'll add a private slot, onKelvroServerAttemptFailed, connect it in connectKelvroServerIndications, and forward it to m_dispatcher.kelvroServerAttemptFailed(). I'll also add a comment saying why. Treating the failure as a fake connection change would give a misleading signal, so a separate path is clearer. That dispatcher method needs to exist on the other side and should still get a look.

On the Quilo3 side, the server signal is now fileDownloadFailed rather than fileDownloadWriteFailed. I'll rename the slot to onQuilo3DownloadFailed to match. It already calls quilo3DownloadFailed(fileType), so its behaviour stays the same. A test should check that a failed connect attempt reaches the dispatcher exactly once. It should also check that a download failure still forwards the file type.